The installer's wizard tests drive controls by bare numbers: the Next button as 1000, the install-folder edit as 4100, the Start-menu and Programs checkboxes as 4201 and 4202. This happens in the one-installation tests and in the other end-to-end and navigation suites. A reader cannot tell which control a line touches without looking up the dialog resources. If an ID is ever renumbered, the tests quietly start poking the wrong control or nothing at all. I want the tests to name controls the way the product code does, so that they read clearly and follow the real definitions.

Today this test file calls the WizardDriver with literal integers. `ButtonEnabled(1000)` checks the Next button after an uninstaller-creation failure. `Text(4100)` reads the folder edit on the folder page. `Checked`/`Click` with 4201 and 4202 toggle the Start-menu and Programs shortcut options. The numbers are copies of values that the wizard itself defines elsewhere, so the tests are coupled to those values by convention only. Nothing fails to compile if a page's IDs change. The sibling suites (long names, navigation, setup exe) repeat the same literals, including 1001 for Back, 4200 for the group edit, 4300 for the desktop task and 4500 for the summary.

The fix is to use the named constants from the product headers. The general wizard IDs appear to live in model/wizard_ids.h. The page-specific ones probably sit in the page headers: pages/page_directory.h for the folder and pages/page_start_menu.h for the start-menu options. So I include those three headers here and swap 1000 for IDC_NEXT, 4100 for IDC_FOLDER, and 4201/4202 for IDC_START_MENU/IDC_PROGRAMS. I could define a local enum of test-side names, but that only moves the duplication around. Pulling from the real headers makes the compiler tie the tests to the dialog. It needs the test target to see those include paths, which I should confirm. It also needs those headers to be includable without dragging in anything heavy or Windows-unfriendly beyond what the tests already have.

The mapping must be exact, or the change itself breaks tests. 4201 is the Start-menu checkbox, matching the comment in the long-names test, and 4202 is Programs. In the navigation test, Programs starts checked and Start menu unchecked, which matches those names. I need to verify that each constant's value equals the literal it replaces, so the behaviour stays identical. I also should not rename IDCANCEL, which is already a system name.

The same rewrite goes into the other suites. The navigation test also needs page_additional.h and page_ending.h for IDC_DESKTOP and IDC_SUMMARY. The setup-exe test probably needs page_layout.h. The tests themselves pin down the result: the existing runs should pass unchanged. That proves the named IDs resolve to the same controls, including the WaitUntil conditions that gate on Next being enabled and on both checkboxes being set before moving on to the tasks page.